Each picture and sound file is checked only against its own size limit. Nothing limits what they take together once loaded, and a GIF or WAV can grow far past its file size as it is decoded. A form with several large animations and sounds can therefore use an unbounded amount of memory. Pictures and sounds should share one memory allowance. A file that would go past it should be refused, and a clear line on stderr should say why, in the style of the existing refusal lines.

Today the one small-file reader refuses a file above a byte limit, with lines such as "larger than the limit of 5 bytes", and the wave, MIDI and GIF checks refuse malformed content. None of this bounds memory after decoding. GIF frames become ARGB canvases with disposal copies, waves widen to float stereo at a new rate, and MIDI brings a synthesizer. Raising or tightening the per-file limit cannot fix this, because the growth comes from decoding and from the number of files. So each loader reports a cost with two parts: a peak, which it needs while loading, and a kept part, which stays afterwards. One shared budget, which SdlSprite and SdlMedia both hold by reference, admits or refuses each file against that cost.

The rule: the peak must fit within what is left, and only the kept part is added to what the budget holds. The test should pin down that rule exactly. With 100 MiB, a first file with peak 60 and kept 40 is admitted, leaving 60 MiB. A file that needs 61 is refused and leaves held() at 40. A file that needs exactly 60 fits. After that, even a file of one byte is refused, and its line reads "(100 MiB taken)". The test should also pin down the exact stderr text. It shows MiB, and a single byte shows as 1 MiB, so the figure is probably rounded up. Whether memory is given back when a sprite changes its picture or a sound stops still needs a look.